When a QR code is read, its text goes straight into the edit box and replaces what was there. Users want to see the result first, copy the whole text or a single field (such as a Wi-Fi password), and open a web link only after confirming it.

Today the platform interface can put only a picture on the clipboard. It has no way to ask the user a yes-or-no question. The presenter's new result handling needs both. 复制 and 复制此项 put plain text on the clipboard, and 打开链接 must show the whole address and get an explicit 是 before opening. A screen read that finds nothing also asks whether to try again. So I am adding two pure virtuals next to SetClipboardPicture. SetClipboardText takes UTF-8 and returns false when the system refuses, so the presenter can say so. Ask blocks until answered and returns true only for 是, with closing the box counted as 否.

This is a synchronous call rather than a callback. The presenter reads the answer on the spot, and a blocking message box is simplest for every face. Every implementation now has to provide both methods. The test face records the copied text and the questions. It queues answers and answers 否 when none are left, so tests can check that declining keeps the link closed and that a refusal is reported.